Backups end up only in the local backup folder. If the server is lost, they are lost with it. Users want each good backup also copied to a second folder, or handed to their own scripts. The status check should warn when the last good backup has gone a day without its checked copy. A copy that fails or is slow must never spoil the backup itself.

Several places each carry their own copy of two small pieces of knowledge. This file and the operations code each declare a private kFailedVerifications naming kind (stem, stamp, owner, then "-VerificacionFallida.GBK"). They also each build the owner list by hand: naming.owner, plus "-E" + id when the owner is empty. The second-copy work will need to recognise the same backup names and write the same log-and-memo lines. A third copy of each would drift. So I am moving the failed-verification kind next to kBackupFiles and kKeptCopies, and putting the owner rule in one OwnersOf function next to BackupNaming. The rule's comment moves with it.

In CompanyBackups the owners become a const result of OwnersOf(naming, id). The behaviour stays the same: an empty owner still adds the id-tagged owner. I am not adding an extra parameter to CompanyBackups, since every caller computes the same list. The existing tests on company backups should keep passing unchanged, and that is what shows the refactor is sound. The new status test pins down the new behaviour: the one-day warning for a missing checked copy, and the copy records surviving the JSON round trip.